The freefall tests leave two things on screen unchecked. One is the caption of the final-speed label once ball one has rolled across the scale. The other is the three numbered ball badges in the combined-motion run. A regression in either one could go unnoticed. I want the tests to pin both down. I also want this test to stop hard-coding pi as 3.1416, the way the other suites are moving to, so every angle check uses one shared value of pi.

The ball-one test already checks that Label12, Image2, Line10 and Label9 are visible at the step where the ball reaches the end of the scale. It does not check what Label12 says. I'll add an exact check for "= 70 m/s" there. The visibility check is in place, but a wrong caption would still pass today.

In the ball-three test I'll check the three badges. Shape10, Shape11 and Shape12 are the discs, and Label15, Label16 and Label17 are their numbers. They sit one over another at the origin of the vectors. Writing twelve near-identical expectations would be noisy, so I'll loop over pairs of member pointers with a structured binding. Each pair gets a SCOPED_TRACE with the disc's name, so a failure says which ball broke. Each check asserts both are visible, the disc at left 370 and top 650, and the number at left 440 and top 690. All three share the same coordinates, which is the point: they stack. The loop needs <utility> for std::pair. I'll look at how the fixture exposes the controls to confirm that name() is there and that dereferencing the pointer gives the control.

The angle assertion converts angles[145] to degrees with 3.1416. I'll switch it to common::Pi from common/Pi.h, which the vector, hit-and-miss and terrain tests are also adopting. The tolerance is 0.05 around 45.3, and the small change in pi moves the result far less than that, so the expectation holds as written.